Crawling a site that puts session ids or tracking tags (utm_*) in its addresses fetches the same page many times, and there is no way to stop it. There is also no way to keep the crawler away from endless areas such as calendars, or to cap how many pages one crawl fetches. Users want to name query parameters to drop (or drop all but a few), name address patterns never to fetch, and set a page limit. These choices should be saved with the other settings. A database written before they existed should still load, with every one of them off.

The settings tests here count what `SaveToMap` writes. Today that is 20 pairs with the default extension archive, 19 once `forbiddenExtensions` is empty, and 21 stored rows after `SaveSettings`, since the stored form's version is added. `PairsWithoutCrawlRules` mimics an older database by erasing the crawl-rule and sitemap-content keys from a full map. The garbage-value test checks that a bad value for one key leaves every other key alone. For the key it damaged, it checks that a Text row keeps whatever `read` returned, with nothing named.

The settings table is gaining five rows: `removeParams`, `removeAllParams`, `keepParams`, `skipPatterns` and `maxPages`. Each has its own key, such as `kKeyRemoveParams` and `kKeyMaxPages`. Three of them use a new `SettingKind::List`, whose text holds one entry per line. Because the tests are driven by `SettingsTable()`, every existing count moves by five. The expected values become 25, 24 and 26.

For the old-database helper, I could write a second helper that only strips the URL-rule keys. But nothing tests a database that has the crawl rules and lacks the URL rules. A database from before the crawl rules has none of these keys either. So the simplest correct model is to erase all five new keys in the same loop. The rules-page test elsewhere erases the same list and still asserts 10 pairs left. Keeping both lists identical keeps both "from before" tests describing the same kind of file. The persistence test then shows that such a database loads the new settings at their defaults and gains all of them on the next save.

The defaults need pinning. Each default is meant to change no address. The test should check that `kKeyRemoveParams` is written as an empty string and `kKeyMaxPages` as "0", and not just that both keys are present. An empty list has to be written rather than left out. That differs from the extension archive, which is never written when empty. The count of 24 after clearing extensions confirms this.

The delicate case is the garbage-value test. A List row's reader, `ReadParamNameList` or `ReadSkipPatternList`, may accept the test's junk value as a legitimate entry. Any text without `=`, `&`, spaces or control characters is probably a valid parameter name. So I cannot assume a List row rejects the value. I move `kept` and `problem` out of the branch. A List row then takes the "kept as read" path only when `row.read` succeeds. Otherwise it falls through to the existing expectation, which is probably the default plus a named problem. Text rows behave exactly as before.

The tests should establish that the totals match the table, that old databases stay loadable, and that List values survive a round trip. The new sample entries, such as "sid\nutm_*" for `kKeyRemoveParams`, exercise multi-line storage. The CLI test covers repeated options adding up, and refusal of empty names, bad names, skip patterns that match the root, and bad limits. The sitemap sample and key checks stay as they are.